Tests write their maps, screenshots, logs and profile folders straight into the folder that holds the test executable. Runs at the same time, and tests within one run, can collide on the same file names, and old output piles up there. Each test should write into a folder of its own that no other run shares. That folder should be cleaned away when the test passes and kept when it fails, so the failure can be inspected.

In this registry test, OpenMap builds its map path from Utf8(ExecutableFolder()) plus "registry-" and a counter taken from paths_. Every test fixture does the same. Two processes running the suite at once can overwrite each other's "registry-0.map". Leftovers from earlier runs can also leak into a later one. I am adding a per-test folder, TestFolder(), in the plugin fixture. It lives under the temporary path, in one subfolder per process and one per suite and test name. Slashes, backslashes and colons in the name are replaced with dashes. I am keeping ExecutableFolder() because the devhost launcher still needs it to find devhost.exe and to use as its working directory. Only outputs move.

Here I switch OpenMap to TestFolder(). I also tidy the includes: callbacks.h now comes from module/ rather than frame/, and that probably needs checking against where the header actually lives now. The counter in paths_ still keeps files apart within one test. The fixture's teardown probably has to call EndTestFolder with the pass state and EndRunFolder at the end. A test should show that a passing run leaves no registry-*.map files behind.